Checking a very large story costs far too much memory. Even when the checker is asked only for its findings, it still builds the full index, the edge list and the story map, and the line table keeps an entry for every line. The checker should be able to check huge stories within modest memory. A run that asks only for findings should not pay for the graph or stats data. Existing callers should get the same results as before by default.

Today CheckStory takes only the sources and always fills StoryCheck::index, edges and map. The map itself is wasteful. It keeps answer_groups, a map from header to vectors of string vectors. It also keeps a set of reachable header strings. The first duplicates what answers already hold. I want to let the caller say which parts it needs, through a small struct of three bools that all default to true. That keeps the one-argument call working unchanged. It seems better than separate entry points or a global switch. The checker then skips work per part. ShownLine returns early without the map, and the /if: block target is recorded only when the map is wanted.

In the map, I am dropping answer_groups. Answers stay in file order, and answers on consecutive lines mean they lead to the same block, which I need to document on the field. Reachability moves onto each section Target, along with its last line, so the header-keyed set goes away. The command-line tool must set the parts itself: the map only for stats, the index for graph or stats, and edges for graph. Printers of the map probably need updating for the new fields. Tests should check that the default call gives the same findings as a parts-off call. They should also check that reached and last are correct for sections, and that consecutive answers still group correctly.